The report rows show only where a defect's picture was taken along the pipe, not when it was taken. Reviewers who want to see the defect in the video have to search the section's recordings by hand. Each row should say which recording of the section its picture came from and at what time in it, so the moment can be found directly.

Today ReportRow holds the picture number, the end picture and the distances, and gatherSection fills startM and endM from the snapshot the row stands under. Nothing ties a row to the section's recordings, even though the report already lists them. I'll give each row a recording number (its place in that list, counted from 1, with 0 meaning none) and an offset in seconds. Rows stay plain data, so the report layers can print them. ReportTexts will gain minutesSeconds, which gives "02:15" with minutes allowed past 59 and "—" when unknown. It will also gain moment, which joins the number and time and returns an empty string when there is no match.

The offset comes from a free function, snapshotOffsetS. If the snapshot's record names the recording and has an offset, I use that. A snapshot without a record but linked by time gets its time minus the recording's start. If the recording has no name, the snapshot names another recording, or either time is zero, the offset is unknown. gatherSection takes the first recording that gives a known offset. Tests should cover the empty name, the fallback to time, and a recording that does not match.